The connector can only copy a whole file or a byte range to the PC. The application also needs to ask for a photo to be rendered: upright, fitted to a requested longest side, and written as BMP or JPEG (for example, a HEIC delivered as JPEG). The request must carry its number and say how to render, and the connector must reject command numbers it does not know.

Today `receiveRequest` accepts a WM_COPYDATA message only when `dwData` is CopyRange or CopyFile. It takes the request number from `wParam` and leaves `lParam` unused. A render request fits the same shape: the UTF-16 "source|destination" text stays as it is, and the extra "how" goes into `lParam` as a packed parameter. I prefer this to putting render options into the text, because older senders' text stays unchanged and the path parsing is left alone.

So the receiver has to admit the new RenderFile command and keep `lParam` as the request's parameter. `ConnectorRequest` then has to decode that parameter into a render description: a maximum side plus two flags. On the test side, the check that an unknown command is refused uses 7, which is probably the number the new command takes, so I'll move that to 8 and keep the 0 case.

A new test should build a RenderFile request with `encodeRenderParameter({160, true, false})` and send it through `requestMessage`. It should check that the request is valid, that the device path survives, and that the decoded render parameter equals the one encoded. The existing check that unnumbered older copy requests still get number 0 stays.